A saved copy shown in a pane can normally only open local files inside the saved folder. But if its file is replaced by a link after the page is shown, that rule stops applying, and the page can open other local files. The rule should keep holding.

Today acceptNavigationRequest refuses a page-initiated navigation to a local file only when isSavedCopyAddress(savedFolder_, this->url()) says the current page is a saved copy and the target is not one. Typed, back/forward and reload navigations are not page-initiated, so the rule never touches them. isSavedCopyAddress probably looks at what the path on disk resolves to now. If the shown file is swapped for a link pointing outside savedFolder_, the current page stops qualifying, and its links can reach any local file. The check depends on the file's present state, not on the page the user actually sees.

I could resolve and cache the page's status when it loads. Simpler is to treat any page whose own URL is a local file as bound by the rule, so nothing about the file's later state matters. The catch is that every local page then gets the restriction, including ones outside savedFolder_. I think panes only show local files as saved copies, but that still needs a look. A test should show a saved copy, replace its file with a link to somewhere outside the folder, and check that a page link to a local file outside is refused. It should also check that typed and back/forward navigations still pass and that non-local targets are unaffected.